The photo-picking test never checks that the picker the helper presents carries the media types the caller asked for. A wrong list would go unnoticed, and the picker's media-types getter probably has no use anywhere. The test should confirm the presented picker asks for images.

Right now the test for a picked photo calls pick with the photo library, checks that one presentation happened, waits for the callback and then inspects the returned info. That includes the edited image at 40 by 40. Nothing looks at the ImagePicker itself, so what the helper passes as media types is unchecked. The tree-wide check that every one-line accessor in the layers is used probably flags ImagePicker::mediaTypes() for the same reason.

I'll find the picker through helper.findChildren<ImagePicker *>() rather than add an inspection hook to the helper, since that would itself be an accessor needing a use. I assert exactly one child first, so a leftover or duplicate picker fails clearly instead of hiding behind first(). The expected value is a list holding only ImagePicker::mediaTypeImage(); I still need to confirm that pick asks for images alone. The check belongs right after the presentation count and before waiting for the callback, because the picker may be torn down once the answer arrives.